The text document and the viewer tab each define their own one-megabyte read block, under different names (kBlock and kScanBlock). Indexing and scanning read the same files in the same way, so the block size should be stated once and shared. Then it cannot drift between the two paths, and tuning it later means changing a single place.

Today the text document has a file-local kBlock of 1024 * 1024. It uses it for the first synchronous indexing pass in open(), up to kMostBytesAtOnce. It uses it again for the background loop in index(), which allocates a buffer of that size and calls readAt with it until a zero read. The viewer tab keeps its own kScanBlock with the same value and passes it to scanLines. These are two definitions of one idea. Nothing ties them together, so someone could change one and miss the other.

I'll move the value into a shared header, io_block.h, exposing kIoBlock. In this file I drop the local constant, include the header, and swap kIoBlock into both buffer allocations and both readAt calls. The viewer tab gets the same treatment for its scan. A runtime setting or a parameter passed in would be heavier than anything here needs. The value stays 1024 * 1024 in effect, so behaviour should not change. kFirstBytes happens to equal it, but that is a separate limit and stays separate. Existing indexing and scan tests should pass unchanged. A useful extra check indexes a file larger than one block and confirms the line counts still match.